Saving a report's XML text is not bounded by the memory budget of the script that asks for it. The menus section, like the rest of the report, builds its text by repeated string concatenation, so a report with many or very large menu entries can grow without limit inside one save. Exceeding the script's limit should surface as the script's ordinary out-of-memory error at its own line, not as a report fault. The saved text itself must stay exactly as it is today.

Today `VorSectionMenus::SaveNew` returns an empty string when `Count()` is zero. Otherwise it builds a `QString` by concatenating `XmlElement` results: an opening MENUS tag, then for each item a Menu block with MenuType and Name, and MenuCaption, Value and ValueFromField only when they are non-blank or non-zero, then the closing tag. The text for each element is built in full and copied into the growing string with no check on size. Since the whole report is assembled the same way, one save can use far more memory than the script's budget allows, and the budget cannot stop it partway.

I am moving the report save to write into a single `automation::BudgetedText` built from `memoryBudget()`, using `XmlAppendElement` so each element is charged to the budget as it is appended. For this section, the body moves into a `saveTo(out)` that appends into the caller's buffer. `SaveNew` stays as a thin wrapper that makes its own buffer, calls `saveTo`, and returns `out.take()`, so existing callers still get a `QString`. I prefer this to keeping `SaveNew` and appending its result. That would still build each subtree as a separate unbudgeted string before the budget saw it. The empty case becomes a plain return from `saveTo`, and the wrapper should still yield an empty string.

The same reshaping is happening in `ReportParameters`, `VorObject` and `Vorbook`, where `Vorbook::SaveNew` now rethrows `vb::err::OutOfMemory`. Whatever section or group code embeds the menus probably still calls `SaveNew` and needs to switch to `saveTo(out)`. I still need to check that. Tests should check that the saved text is unchanged character for character for normal reports, including an empty menu list and items with blank captions or zero ValueFromField. They should also check that a save under a tiny budget raises OutOfMemory to the calling script.